Every call that goes through the deadline wrapper creates a fresh thread and detaches it, even when the call answers at once. An idle player that keeps checking its share therefore makes a new thread at each check, which is wasteful and churns the system for no reason. The threads should be reused across calls, with only a small number kept waiting when nothing is running. The current guarantee must still hold: a call stuck on a share that hangs must never make a later call wait behind it, and the limit on stuck calls stays as it is.

Today `Deadline::run` refuses at once when `stuck()` has reached `kMaxStuckCalls`. Otherwise it creates a shared `Call` state, increments `runningCalls()` and starts a detached `std::thread` that runs `fn`. When `fn` returns, that thread marks the state finished, decrements `stuck()` if the caller has already given up, and notifies. The caller waits up to `timeout`. Running one thread per call is what keeps a call on a hung share from holding up calls on another share. The cost is a thread creation and teardown on every stat or mkdir, including the frequent polling an idle player does. `runningCalls()` is incremented and decremented but nothing in this file reads it, so I can remove it.

I will replace the per-call thread with a small pool that is never destroyed, for the same reason the counters are leaked: a worker stuck in the kernel may outlive everything else. It holds a deque of queued calls and a count of threads waiting on a condition variable. A plain fixed-size pool would break the main guarantee, because a few stuck calls could occupy every worker and later calls would queue behind them. So `submit` counts idle threads against queued calls. If `waiting >= calls.size()`, it notifies one waiter. Otherwise it spawns a new detached worker after releasing the lock. This means every queued call has a thread ready or a thread being made for it. After finishing a call, a worker goes back to waiting only if fewer than `kIdleThreadsKept` (two) threads are already waiting. Otherwise it exits, so bursts shrink back down. Idle workers sleep on the condition with no timer.

Some edge cases need care. The worker must clear `call` before retaking the lock so that the captured `fn` and `state` are released promptly. The counting must stay consistent when `notify_one` wakes a thread that another fresh worker then beats to the queue. The predicate wait handles that, since a worker with nothing to take simply waits again. Stuck-call accounting is unchanged, because it lives inside the submitted lambda. The header comment describing "a thread of their own" also needs updating to describe the workers.

Tests should pin down several behaviours. Sequential quick calls reuse threads, so the thread count stays bounded. A call blocked indefinitely does not delay a second call submitted after it. After a burst of concurrent calls, the number of idle threads settles at two or fewer. The `kMaxStuckCalls` refusal still applies.